When I paste a saved operator timetable page, empty cells written as "&nbsp;" arrive as the literal text "&nbsp;". In the timetable editor the third trip's first stop shows "&nbsp;" and has to be cleared by hand. Copying a selection from the work grid puts "&nbsp;" into the clipboard. Other escaped characters in cell texts, such as "&amp;", "&lt;" or numeric references like "&#48;", also stay escaped. Cell texts read from a pasted page should hold the characters these references stand for, so that a no-break-space cell counts as blank and names and times read correctly.

ReadTableRows builds each cell's text with RemoveTags and nothing more. The markup is stripped, but character references are kept exactly as written. So a cell that contains only "&nbsp;" becomes a cell whose value is the six-character string. Nothing further down treats that as empty, and the tests for the editor paste and the work-grid copy currently expect the literal "&nbsp;". I want the reference decoded at the point where cell text is produced, after the tags are removed, so every consumer gets real characters. Decoding before RemoveTags is wrong: an escaped "&lt;b&gt;" would turn into a tag and then vanish.

I'll write a small, separately testable DecodeCharacterReferences. It handles the named references a timetable page realistically uses (nbsp, amp, lt, gt, quot, apos) and decimal or hex numeric references. A full HTML entity table is more than these pages need. Anything unrecognised stays verbatim rather than being dropped: unknown names like "&auml;", a missing semicolon, "&;". Numeric code zero, surrogates 0xD800–0xDFFF and values above 0x10FFFF also stay as written. The digit counts are capped in the pattern, so toUInt cannot overflow. Code points outside the BMP must become surrogate pairs, which fromUcs4 handles. Decoding runs in a single pass over the original text, so "&amp;nbsp;" yields "&nbsp;" and not a space.

Tests should pin down each named reference and the decimal and hex forms, including "&#X". They should also cover an astral character and every case that stays verbatim, plus the decode-once case. The existing row-reading, fixture-grid, editor-paste and web-copy expectations change from "&nbsp;" to a no-break space, or to an empty cell once blanks are trimmed. The manual clearing step in the editor test goes away. The header comment for ReadTableRows should mention the decoding.